Some of the dialog and bar model sources don't match the project's formatting style. There are one-line function bodies, declarations wrapped even though they fit on one line, access specifiers flush left, and misaligned trailing comments. Bring them into line so formatter runs stay clean and real edits stand out in review.

In the settings dialog source, the `bold` helper packs its body onto the same line as its signature. The `credit` control declaration is split across two lines although the whole call to `label` fits within the column limit. Elsewhere, the bar model header puts `public:` and `private:` at column zero and pads the trailing doc comments on `Element`'s members with extra spacing. None of this changes behaviour. It is drift from the project's formatter configuration, so anyone who runs the formatter gets unrelated churn in their changes.

The fix is purely whitespace. I break `bold` into a braced multi-line body, join the `credit` declaration onto one line, indent the access specifiers by two spaces, and realign the member comments to a single column. I keep every token, value and argument order identical, such as the 2250/4215/240 geometry and `kRegular`. Behaviour stays the same, so no new test applies. The existing build and tests only need to pass unchanged, and a formatter check should then report nothing for these files.